The fault sweep's EMASTER variant misses cases. It places an EMASTER only in the subdirectories a row lists, so rows whose master sits in the top directory get none. It also compares EMASTER with master only in the final state after a faulted run, by reading master from disk, and never after the run without faults. Every change of a master is now meant to carry its EMASTER along in step, or to fail and put master back. The sweep should show that EMASTER agrees with master in every directory, both after the clean run and after each faulted one.

Today `withEmaster` wraps a row's build and check. The build writes an EMASTER next to each master found under `row.directories`, and the check compares each EMASTER with master. The loop runs only over the listed subdirectories, so a row with an empty list never gets an EMASTER, even though its master is still there at the top. Paths are built as `sub + "/master"`, which for an empty sub gives "/master", not "master". The check also reads only `o.now` and takes master's bytes from disk through `o.dir.Path`. That means the snapshot taken after the run without faults, `o.after`, is never checked. The claim I want to prove is that EMASTER follows master in step on every change, or master is put back. A test that skips the clean run and the top-level master cannot show that.

I take the row by value and, when its directory list is empty, set it to a single empty entry, because master is there all the same. A small `in(sub, name)` helper joins the parts and drops the slash when sub is empty. That fixes the top-level path for both the build and the check. I could special-case the empty list inside each loop, but that repeats the logic in two places. Rewriting the list once keeps build and check looking at the same directories. Since the modified row has to live inside both lambdas, I capture by copy with `[=]`.

In the check I go over both `o.after` and `o.now`. For each directory, if EMASTER is in that snapshot, it must equal `EmasterOf` applied to master's state in the same snapshot. Comparing within one snapshot is the right test. Reading master from disk would compare a past snapshot's EMASTER with the present master. An absent EMASTER is still allowed, which keeps the check meaningful for rows where EMASTER has been removed. The row's own check still sees snapshots with EMASTER filtered out, so its expectations stay the same.

While here, I build the spec name from a suffix table indexed by `variant`, replacing the nested ternary, with `row.name` turned into a `std::string` first. The names come out as before. The test should then cover EMASTER agreement at the top level and in subdirectories, for the clean run and for every faulted call. That ties it to the rule the header now states for master changes.